The shell tests still learn about error boxes by wrapping MessageBoxA at link time. Each box is kept as a raw HWND owner in the spy log and is then passed on to the real call. Closing the window is faked by pushing a raw WM_CLOSE into the script.

Boxes and window-system news should come from the scripted backend that the tests already drive. Every refusal the script makes should also be explained, once, in words a test can check. A failure would then show why it happened, not just which box appeared, and the tests would stop depending on the real dialog call.

Today `spy::Get().boxes` is filled by `__wrap_MessageBoxA`. It stores the owner as an `HWND`, then forwards to `__real_MessageBoxA`. The shell tests compare that owner against `nullptr` and, in the start-up test, check only that no box appeared. Closing is driven by `Script().injections.push_back({3, WM_CLOSE, 0, 0})`, which bypasses whatever the window system would really say. This leaves two channels, the spy and the script's record, describing one run. The box channel is also the only place where a refusal leaves a trace. When the script refuses `ChangeDisplaySettings` or a class is registered twice, the tests see the resulting box but not the reason for it.

I want boxes to live in the scripted record, so `Record().boxes` replaces the spy's list. With that, the spy's `Box` type, its `boxes` vector and the MessageBoxA wrap can all go. The backend identifies windows by an integer handle, so owners become numbers. A box made before any window exists has owner `0U`, as do the pixel-format boxes, and the other boxes made later compare against `Record().window`. I also want the backend to speak through a report sink, so each refusal leaves one readable sentence in `Record().reports`.

The closing event becomes a scripted window event, `scripted::WindowEvent::CloseAll`, at pass 3. The core then decides what message that news produces, instead of the test forging WM_CLOSE. I prefer this to keeping the injection list, because injection tests the message loop against a message the backend would never produce on its own.

Edge cases matter for the owner checks. A refused display mode, a failed class registration and a failed window creation all show a box before `g_hWnd` is set, so each owner must be `0U`. For the refused mode, reports should hold exactly "the script refuses: ChangeDisplaySettings". For the registration failure, they should say the class "GLClass" is registered already, and the run should still exit with 1 and create nothing. The failed-creation case keeps `MB_OK`, one restore, one pass and an unchanged display flag. A clean start-up has to leave both boxes and reports empty. That is the real guard against the sink getting chatty.

In the create-failure cases, the refusal should be reported once even when further boxes follow from it. A test should pin down exactly one report per case, named after the refused backend call. The case names become those call names so the expected report can be built from them. Other shell and teardown tests that still read `spy::Get().boxes` must move to `Record().boxes` too.